With traces turned on, a standard error that nobody reads, such as a full pipe, blocks whatever thread is tracing, including media delivery threads. Tracing should never stall its caller. Lines that cannot be written should be dropped and counted, and that loss should be reported once output flows again.

Today the header declares DebugLog and DebugLogFmt. By default they write trace lines to standard error, and tests can install a sink instead. Judging by the problem, the default path probably writes to standard error synchronously on the caller's thread, so a full pipe parks that thread in the write. The fix is to queue lines and let a thread of their own write them. Once the queue reaches a bound, further lines are dropped and counted, and later a line reporting "trace lines dropped: standard error is blocked" should appear. I am not choosing a non-blocking write on the caller's side, because that would lose lines on every short stall. A queue absorbs bursts and keeps ordering.

The header needs two new declarations. DebugLinesDropped exposes the running count. DrainDebugLines waits, at most a given bound, for the queue to empty, and the same drain runs at exit so that queued lines are not lost. Its bound matters because standard error may still be blocked when it is called. The test should redirect standard error to an unread pipe and trace about 4 MB from another thread. It should then check three things: that thread finishes promptly, the dropped count rises, and once a reader starts, both the drop notice and a later line arrive.